When a user saves over a file that already exists, via Save As or a drive backup, the overwrite question should come up exactly once. The save asks its own replace question, so the file dialog should not ask one as well. Two prompts for one overwrite are confusing. Each save needs a test that pins this down.

The main commands already have a test that checks each file dialog lists the right kind of files. Nothing yet checks what happens when the user picks a file that is already there. SaveProjectAs asks its own replace question, and BackupDriveToFile asks its own overwrite question. If the file dialog also asked, the user would answer twice. I want a shared helper, probably in SaveDialogQuestions.h so the PLC editor, monitor and trend tests can reuse it. For each command it takes the name the user types, the file that already exists, and the exact questions expected. It runs the dialog and records every question raised.

For this test I go online over TCP. I expect Save As on pump.K730Proj to ask only its replace question, naming the full path. I expect a backup to BACKUP.K7B to ask only "File Already Exists!, Overwrite". The test must fail on a second question and on a missing one. The dialog side may need changes if it still asks by itself, and that still needs a look.